Saving a program list loses frequencies. Any value with more than six significant digits is rounded and written in exponent form: a program entry of 1234567.891 is saved as "1.23457e+06" and reads back as 1234570. Values the device itself holds, such as 123456.789 or 4294967.295, are corrupted by a plain save and reload. Saved lists should write every frequency in ordinary digits, never with an exponent, and with enough digits to read back exactly the same value. Existing files that contain exponents must still load.

The existing save test shows the problem. For B::BMD the writer emits "1.23457e+06:60", and the reloaded first entry compares equal to 1234570.0. That output looks like the default six-significant-digit "g" formatting, probably QString::number with default precision, in the list writer. Six digits is not enough for the device's range. The largest device value, 4294967.295, needs ten, and anything past six silently rounds. The file then reads as a different program from the one saved.

A fixed number of decimals, say three for thousandths, would cover device values, but it would not round-trip every double a document can hold. 0.1 + 0.2 would come back as 0.3. A large precision in "g" form would still switch to exponents for big values and would pad short values with noise digits. So I want the shortest decimal that parses back to the identical double, written in fixed notation: QLocale::FloatingPointShortest with the 'f' format. That gives "0.05" and "1234.567" unchanged. It gives "0.30000000000000004" where the value really is that. For 1e22 it gives "10000000000000000000000" in full digits with no exponent. The output must stay independent of the user's locale, so no group separators and always a dot.

The reader is left alone. Files that already contain exponents still have to parse, and the parse rows elsewhere cover that. I still need to check whether any other place writes frequencies with the same short formatting, such as a formatter or an export path, and whether it should follow suit.

For tests, I update the existing save expectation to "1234567.891:60" and the reread comparison to 1234567.891. I also add a data-driven test that writes a single-entry program through VYRProgramListFormat::write into a QTextStream on a string, which needs the QTextStream include. It checks the exact text "P\t<value>:10" and then parses it back and compares the entries exactly. The rows cover thousandths, values beyond six digits, the largest and smallest device values, a non-short decimal, and 1e22.